The window test classes for the balancing views each repeat the same setup. Each one selects the AWB string table, points the DataFolder registry value at a temp folder, installs the views, and on teardown closes the main window and flushes deferred deletes. Each also carries its own jobs() folder and its own writeJob helper, and those helpers differ slightly. This duplication lets the copies drift. I want one shared base for these window tests, so that a fix to setup or cleanup reaches all of them.

The job header test class builds its own environment in SetUp. It calls awb::UseAWBStringTable, writes the temp data_ folder into the DataFolder registry value under SOFTWARE\Holmak\Palix, and calls SetAWBViews(awbviews::Views()). TearDown closes fAWBMain::Current() if there is one and sends posted DeferredDelete events. The class also defines jobs() and a writeJob(name, headerJson) that writes a minimal "PalixAWB job" version 1 file. The water tab and views tests hold nearly the same code. Their writeJob versions differ: the water one takes only a name, and the views one hardcodes "Technician":"Ann".

I am moving all of this into a shared awbtest::WindowTest fixture in balancing/views/tests/window_fixture.h. The two-argument writeJob(name, headerJson) is the most general of the variants, so I keep that form. That means the views test now passes R"("Technician":"Ann")" at each call. The fixture has to own data_, because it must exist before SetUp writes the registry. So the data_ member leaves every test class, and savedHeader still reaches jobs() through the base. The water tab test keeps its locale restore by calling WindowTest::TearDown() first and then setting the locale back. The header test keeps its own ScopedVirtualClock and ScriptedBoxes members. Those are constructed after the base, which probably does no harm.

The water tab test and another test file used link_fixture.h. They now include window_fixture.h instead, which suggests that the new header brings in the link fixture or takes its place. I still need to check that. I also need to check that writeJob with an empty or comma-less header still produces valid JSON, if some caller passes only a name. The existing tests should pass unchanged. That is the real check that the shared fixture matches what each copy did before.